When the suite is packaged and installed under a different prefix than the one it was built for, the programs can't find their language and help data. The data sits next to the programs' install, but they look only in their own folder and in the build-time share path. They should find it wherever the package lands.

Today AppPaths::ForFolder builds the language search list from two places. The first is the application folder's `language` folder. The second is InstalledLanguageFolder(), which returns a fixed path baked in at build time and defaults to /usr/local/share/glyphoramont/language. A package relocated to /usr therefore never sees /usr/share/glyphoramont. I want a single list of data folders that both language and help lookups can share. It goes, in order: the app folder itself; the share folder reached from the program's folder through a build-time relative path (../share/glyphoramont), listed only if that directory exists; and then the build's installed data folder. I'll make the fixed define name the data folder rather than the language folder, and have InstalledLanguageFolder derive from it.

For edge cases, any entry that normalises to the same path as an earlier one is skipped. Running from the build prefix itself shouldn't list a folder twice. An empty app folder skips the relative probe. A test should put a temporary usr/bin beside usr/share/glyphoramont and expect the three folders in order. It should also check that a folder with no share beside it yields just the app folder and the installed folder, and that ForFolder's second language folder is the relative one.